The wall-clock timer always reads the system's real time. Tests cannot drive it from a controlled clock. A test that wants a reminder or deadline to fire has to wait in real time, or it cannot check at all how the timer reacts when the time is set forward or back. The timer should be able to follow a supplied clock and wait by that clock. Setting that clock should count as a jump. Production behaviour must stay unchanged.

Today the constructor always creates a CLOCK_REALTIME timerfd and watches it with a QSocketNotifier. start() resets the jump check and starts it. The capped QTimer fallback computes its wait from QDateTime::currentDateTimeUtc() and re-checks against it in onFallback(). The timer is tied to the kernel's real clock in three places: the timerfd, the elapsed-time jump check, and the fallback's notion of "now". A test clock cannot reach any of them.

I'll add a constructor taking a const Clock reference and keep it as m_clock. The parameterless constructor delegates to it with Clock::system(). The timerfd is only meaningful for the system clock, so I create it only when the clock passed in is the system one. For any other clock m_fd stays at -1, and the existing path already falls back to armFallback(). The fallback then reads m_clock.now() both when arming and when checking the deadline. The elapsed-time jump check compares wall time against a monotonic timer, which makes no sense for a test clock. So start() runs it only for the system clock, and I instead connect the clock's moved signal to clockChanged. That way setting a test clock behaves like a real clock jump.

The member is a reference, so the caller must keep the clock alive longer than the timer. The header and the class comment need the new constructor and the field. Tests should check three things: a deadline fires once the test clock is advanced past it, nothing fires before that, and moving the clock emits clockChanged. With the system clock, the timerfd path should be unchanged.